The cockpit mission text and the head-locked notices (result, save notice, headline, prompt, co-op voice line) get their positions and glyph sizes from bare numbers written inline in the renderer. Tests and other code have no way to reach them. The layout should live with the mission text helpers in this header, so it is documented in one place and can be checked without a GL context. The rendered result should look the same as today.

Right now `drawScene` works out each mission line's origin inline. The origin is the torso anchor's x minus the line length times 2 times 0.0055. The y is 0.18 above the anchor, dropping 0.028 per line. The z is 0.25 nearer the eye. Five head-up texts each pass their own offset pair to `offsetFrom(headUp, …)` and their own size to `text`. Because these numbers exist only inside the renderer, a test cannot check the layout, and the size 0.0055 appears twice on its own. I'll move the mission-line origin into a pure function next to `missionTextLines`, taking the anchor, the line index and the length. The glyph size becomes a named constant. The head-locked texts get a small x/y/size struct with one named constant per text. Then a local lambda in the renderer can draw any of them in one call.

I'm choosing data plus a pure function, not a renderer helper, so the maths can be tested without a GL context. The header needs `<cstddef>` for `std::size_t`. Every value must stay exactly what it is now, or the cockpit shifts. A test should pin the origin for line 0 and a later line, including the centring by length, and check that the placement constants match the current numbers.